Several source files no longer match the project's formatting rules. Some function signatures and calls run past the column limit now in use. The small dispatchers that choose between the AVX2 and the base version of a pass are written in two styles: some put each branch of the if/else on its own line, others keep each branch on a single line. That makes the code harder to read and makes formatter checks noisy. I want these files to follow the current layout consistently, with no change at all in behaviour, so that later real changes produce clean, reviewable differences.

In this file, `TModelEvaluator` has two passes, `ValuesWithKernel` and `Derivs`. Each one has an inline body (`valuesWithKernelIn`, `derivsIn`), two thin wrappers marked `CURVALON_AVX2` or left plain, and a public entry point. The entry point calls `UseWidePasses()` and sends the work to the AVX2 wrapper or the base wrapper. The logic is fine. The problem is layout. The parameter lists of these definitions are wrapped for a wider column than the project now wants, so the first line of several signatures runs too long. The dispatchers also spread a one-line if and a one-line else over four lines. In other places, such as the fit sums code, the same pattern also spreads over four lines.

The cause is that the code is wrapped for a wider column than the limit now in use. I plan to rewrap every affected signature so that each line fits. Continuation lines stay aligned under the opening parenthesis, as they are now. I will also collapse each dispatcher branch onto the line of its condition. I prefer this to switching the formatter off for these regions or shortening names, because either of those would leave the code inconsistent or touch identifiers that other code depends on. Pure whitespace edits keep the change mechanical and easy to verify.

The same drift exists elsewhere, so this cannot be done in one file alone. The header that declares the private pass helpers has the same long declarations and needs the same rewrap. The fit sums helpers (`addFitSumsIn`, `addFitSumsAvx2`, `addFitSumsBase`, `AddFitSums`) need both the rewrap and the collapsed dispatcher. The one-line `countLineFeedsAvx2` wrapper is too long and should get a braced body across lines. A `for` header in the CLI derive test also needs its increment moved to a continuation line. Other files probably have similar lines, and I should run the formatter over the whole tree rather than trust my eye.

There are a few things to watch. The attribute macros `CURVALON_INLINE` and `CURVALON_AVX2` must stay attached to the same definitions. If the wide path loses its target attribute, it silently compiles for the base instruction set. Parameter order and types in the header declarations must stay exactly as in the definitions. Only the break points move. The `FpGuard` usage and the comment inside `valuesWithKernelIn` should stay untouched. Collapsing an if/else onto single lines is safe here only because each branch is a single call statement. If a branch ever needs more than one statement, it will need braces.

I expect no change in behaviour. The generated code should be the same, since only whitespace and line breaks move. The one place where a reflow could cause harm is a misplaced macro or an accidental edit inside an expression, so I will review the result with whitespace ignored and expect it to come out empty.

For testing, no new test is needed to pin down formatting itself. The existing suite should still build and pass on both dispatch paths, including the CLI derive test whose loop is reflowed. If the project has a format check, running it after the change should report nothing for these files. That is the real guard against the same drift coming back.